Saved copies of pages do not look or work like the live site. Menus and tables of contents that scripts build stay empty offline, and the fonts and pictures that style sheets name are missing. Scripts and style files should be saved by default. The user should be able to turn each off in the start form and on the command line, and the choice should be remembered.

The start form's ShowSettings and StoreSettings copy each TSettings field to its widget and back, for example SaveExistF to chbExist. Two new settings, SaveScripts and SaveStyleFiles, both default to true. Each needs a checkbox on the advanced page, a store field and a command-line flag. The lister will consult them when it adds scripts and the files that style sheets name. With a new group of two options, the advanced page may outgrow a small window, so it goes inside a scroll area rather than forcing the window to its height.

The form test is where I pin down the round trip. Because SaveScripts is on by default, a stored false value is the case that proves the checkbox is actually set from the setting and not left at its default. So I set wanted.SaveScripts to false and check two things: that chbScripts ends up unchecked, and that storing gives back false. SaveStyleFiles stays true, and I check that too.